Reading a log only ever yields its CAN frames. LIN, Ethernet and FlexRay frames and the log's events are walked past and lost. Callers who need them should get them from the same single walk, only when they ask. It should also be possible to ask for those objects without the CAN frames.

Right now `InnerScanner::scan` always runs `scan_classic_run` to chew through runs of classic frames. For every other object it calls `decode_frame` into the `FrameSink` and moves on, so anything that is not a frame is simply dropped. I want each object the scanner does not turn into a frame record to go to an optional `others` sink on the `FrameSink`. A null pointer keeps today's walk-past behaviour. When the caller turns frames off, the scanner skips both the classic-run fast path and `decode_frame`, so CAN objects reach `others` as well. The test is whether `decode_frame` took the object. That relies on its return value meaning "decoded", which I still need to confirm in its definition.

Workers scan ahead into `LocalFrames`, so each one needs its own empty sink cloned from the caller's. Those sinks are appended in file order. Their mark/rollback has to follow the frame counts whenever a partial scan is discarded. Tests should pin three things. With `others` null, the output is unchanged. With frames off, CAN objects land in `others`. With workers, the order matches a single-threaded walk.